Every image still the media store holds is decoded at up to 3840 pixels on its long side. The viewer never needs more than its playback canvas, so this wastes memory on photo-heavy projects. Stills should be kept only as large as the viewer shows them, while exports still get sharp, larger pictures.

Today `loadStill` decodes every image through `StillImages::decode` with a fixed 3840-pixel cap. That one copy serves both the viewer and export. A 4032x3024 photo therefore sits in memory at 3840x2880, even though the playback canvas is at most 1920 pixels on either side. I'll make `loadStill` take a maximum size that defaults to 1920 for what the store keeps, and clamp any request at 3840 so a caller can't ask for an unbounded decode. I'll put both numbers on `MediaStore` so the exporter and the composition builder can use them.

The other choice would be to keep the large copy and scale it down on demand. That keeps the memory cost I'm trying to remove. So export reads the file again on a worker at the output size and holds those stills only until the build, passed in through the builder's options. The poster is made from the same still, so it shrinks too. A test should cover three cases with the kept size and full size for each. A wide photo is kept at 1920x1440 and read full at 3840x2880. A tall image is kept at 640x1920 and read full at 1000x3000, because the cap applies to the long side. A small image is never enlarged. The poster should match the kept size.